The main window is locked to one size and has no maximize button. On a large screen, the result panes, the analysis pane and the poetry list stay small and need a lot of scrolling. Please make the window resizable and maximizable, down to its current size as the smallest. The panes should keep their width and get taller, and the poem table should grow both ways, with the controls around them following sensibly. The window should also reopen at the size, place and tab it had when it was last closed.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), and the window flags leave out Qt::WindowMaximizeButtonHint. Every control is placed with absolute setGeometry calls written for that one client size. Examples: the panes at 16,16 with a width of 865, and drawCapNote_ at 16,483. Nothing moves because nothing ever has to. Freeing the size means both adding the maximize hint and replacing the fixed size with setMinimumSize plus an initial resize to the same values. Otherwise the pages would just sit in the top-left corner of a bigger window.

I could move every page over to Qt layouts, but that means rewriting each Build*Page function and checking every pixel again. Instead I keep the absolute placement exactly as it is at the smallest size. Each widget that must follow the window gets registered with a Follow mask: kTaller, kWider, kDown or kRight. Follows records the widget's current geometry, so it has to be called after that widget's setGeometry. In resizeEvent I work out how far the window has grown past kClientWidth and kClientHeight, clamped at zero, and then stretch or shift each recorded rectangle from its stored base. Working from the stored base each time means repeated resizes never add up errors.

The masks per widget are as follows. Panes from AddPane get taller but keep their width, since their text is laid out in fixed columns. The poetry pane is the exception: it shifts right instead, because the poem table beside it takes the extra width. On the settings page, progress_ and drawCapNote_ sit below the pane, so they move down. On the poetry page, poems_ grows both ways. poemText_ gets taller and shifts right. The pane, cutNote, start and help all shift right. The clamp with std::max also covers a resizeEvent that might arrive before the minimum size takes effect. At that point anchored_ may still be empty anyway.

For remembering the window I use QSettings with the keys "window/geometry" and "window/page". RememberGeometry turns on a remembers_ flag. It restores the geometry only when a stored value exists. It sets the page only if the stored index lies within pages_->count(), so a stale or broken value is ignored. closeEvent saves the geometry and the current page only when the flag is set. Keeping this opt-in means a window built in tests or tools never reads or writes the user's settings. It also means the startup code, probably in main, has to call RememberGeometry after building the window and before showing it. That still needs doing.

A default-constructed QSettings needs an organisation and application name to be set; I still need to check where that happens. When the window is closed during a run, closeEvent returns early without saving. The later close, after the run finishes, goes through the saving branch, so nothing is lost. restoreGeometry should handle a geometry saved on a screen that no longer exists, and the maximized state travels with saveGeometry.

A test should construct the window, resize it to the minimum plus some width and height, and then check the results. A result pane should be taller by exactly the added height with its width unchanged. progress_ should be moved down by the added height. poems_ should be larger both ways, and the poetry buttons should be moved right by the added width. Resizing back down should restore the original rectangles exactly. A separate test should store an out-of-range page index and confirm that RememberGeometry leaves the current tab alone.